The headless alarm-mail test picks a free TCP port by opening a throwaway listener, reading its port and closing it, all inline in the test. That logic belongs in one shared place, so other tests that need a free local port can reuse it instead of copying the probe code.

In HeadlessMailsAnAlarm I open a QTcpServer on QHostAddress::LocalHost, assert that listen succeeds, take serverPort(), close the server, and write that number into the ini as ClientPort. It works, but the same probe is probably needed by other process tests. Copying four lines into each of them invites drift, for example one copy forgetting to close the server or binding to a different address. I move the probe into a shared helper, FreeTcpPort, defined in the test support code, and call it here. That also removes this file's only use of QTcpServer, so the include can go. The helper has to bind to localhost and close the socket before returning, just as the inline code does now.

One edge case stays as it is: between closing the probe and the process binding the port, something else could take it. Handing over an open socket would fix that, but it would change how the process is started, so I leave it. The existing test already covers the behaviour. It should pass unchanged, and the helper should fail loudly if listen fails, matching the current ASSERT_TRUE, rather than quietly returning 0.